The pause menu always shows its title and its entries in English ("Paused", "Resume", "Restart", "Level", "Settings", "Controls", "Records", "Quit"), even when the player has picked another language. The game is gaining translations, so this menu should show the player's chosen language like the other menus.

PauseScreen's constructor passes literal English strings to MenuScreen and MenuList. Those are the title and the seven row labels. Nothing looks them up in a translation catalogue. The other menus are moving to the gettext helpers from core/Gettext.hpp: _() for text translated where it is used, and N_() for text kept in a static table and translated later. The pause menu should use the same helpers. Here the labels are built at construction rather than in a table, so wrapping each literal in _() is enough. N_() is not needed.

The order of the labels must stay the same, because ROW_ACTIONS maps rows to actions by index. Because the text is translated when the screen is built, a language change takes effect the next time the pause screen opens. A test should set a non-English catalogue, build a PauseScreen, and check that the title and labels come out translated and in the same order. It should also check that English falls back unchanged. The extraction setup, probably a keyword list for xgettext, still needs a look to make sure these strings are collected.